Turning a selection into a list runs under a cancellable progress run, but only the conversion itself is covered. The colouring of the new text, which can take a long time on a large selection, happens afterwards with no way to stop it and no report on how far it has got. Colouring should report its progress to the surrounding run in step with the text. It should stop and produce nothing when that run says to stop, so that Cancel leaves the document untouched. Callers that pass no run should get exactly the same output as now.

Today ColorizeRTF takes the text, a document kind, a ShowProgress flag and the tag-case choice. It reports only to the colouring's own progress bar, through ProgressReporter. Html and Perl call progress(done) or progress(lastFeed) at the top of an endless while(true) loop, and the reporter only moves the bar when the rounded percentage changes. Nothing outside can learn how far the colouring is, and nothing can interrupt it. The editor's new live replacement of a selection wants the colouring to be one third of its bar and to be cancellable, so the colourer has to accept a RunProgress and obey it.

The least intrusive route is to hand the RunProgress to ProgressReporter and let its call operator return a bool. It asks m_live first. If that answers false, it records m_stopped and returns false. Otherwise it runs the existing percentage logic, now a private show(). The Html and Perl loops then become while (progress(...)), so the check sits exactly where reporting already happens, and no new polling points are needed. After the switch over the document kinds, ColorizeRTF checks progress.stopped() and returns an empty QString instead of half-coloured output. The caller treats an empty result as a stop. For pacing I wrap the callback in ProgressSteps(live, length), so it is probably called only as the position crosses steps rather than on every loop turn. I still need to check that ProgressSteps passes a default-constructed RunProgress through as always true, because the header default is {}. Other kinds, such as plain text through Piece, never call progress and so never stop. That is acceptable, since they are quick.

Edge cases: m_stopped must only be set when the live check fails, so that a normal run still appends "}". Once a stop is answered, the loops exit immediately, so the callback must not be asked again. An empty body gives length 0, and the early empty-text result must stay unchanged. The header gains the RunProgress include and the defaulted parameter. RTFEditor::coloredRtf forwards a RunProgress, and the list command moves onto ReplaceSelectionLive.

A test should colour a large repeated HTML page for kinds 0 and 2. With a callback that always answers true, the output must equal the plain call, there must be more than a handful of reports, the done values must never decrease, and total must be positive. With a callback that returns false on its third call, the result must be empty and the callback must have been called exactly three times.